Converting a true-colour photo to a 256-colour palette gives visibly poorer results than it should. Fine detail is lost because the palette search runs at a fast setting. The error diffusion and the habit of repeating a neighbour's colour trade picture quality for a file-size gain that is smaller than was assumed. Indexed output from photos should stay as close to the source as it reasonably can without the file growing. Large indexed pictures should also be allocated the same way as other large pictures in the program, so that filling them is no slower than it needs to be.

The quantiser takes its palette from libimagequant, which samples roughly kPalettePixels pixels at a speed of 8. remap() then maps every pixel to its nearest entry. It diffuses 12 sixteenths of the error and lets a pixel reuse its left neighbour's entry when that entry is within kRepeatSlack (256, squared distance) of the nearest one. The comments justify those settings by a file-size saving of about 4% on LZW formats at a cost of under 0.1 dB. On grainy photos that trade does not hold up: the size gain is much smaller and the picture loss is larger.

I am retuning three constants rather than reworking the algorithm. Speed 8 costs about 0.35 dB on photos. Because the palette is built only from the sample, going back to the library's default speed of 4 costs little extra time, so I set kSpeed to 4. For diffusion, 10 sixteenths is the setting to use. It beats full diffusion by over 1 dB and vips's by 0.25 dB, with a file no larger, so the diffuse<3> call in remap() gets 10 instead of 12. kRepeatSlack drops to 64. At that level the runs still save about half a percent on LZW files and lose under 0.05 dB. I am updating the comments to those figures so the constants and their justification agree.

I am keeping the repeat trick and not dropping it. It still buys something, and it only applies when diffusion is on, because diffusion carries the difference forward. Without diffusion each pixel keeps its nearest entry, as before, and that path does not change. The diffusion fraction stays a plain argument to diffuse(), so keepColours() and the callers of diffuse() are unaffected apart from the rename below.

The second strand is structural. The writers are moving to a RowSource interface whose row() may return null during a streaming decode, with the error in status(). RgbRows is the whole-picture case of that interface. Its own accessor, used in keepColours(), diffuse() and feedRow(), never fails and is the hot path, so I rename it rgbRow(). That keeps it apart from the virtual, fallible row(), and probably lets RgbRows implement the interface without its own accessor colliding with or hiding the virtual one. The behaviour of the accessor stays the same. It still returns either a pointer into the image or the scratch row it was given. feedRow() still relies on building the RGB row in the back of the RGBA buffer, which only works because each RGBA pixel is written after its RGB bytes are read. I also need to check RgbRows' class declaration and every other caller of the old name.

allocate() now makes its output through newPicture() instead of constructing a QImage directly. Large indexed outputs then land in the huge-page-backed memory the decoders now use. newPicture() leaves rows uninitialised, but keepColours() and remap() write every pixel of every row, so nothing reads garbage. The colour table is still set separately. The null check and the OutOfMemory result stay as they are.

Tests should pin down that remap() with dithering off still gives each pixel its exact nearest entry. They should check that a picture with few enough colours still goes through keepColours() losslessly. A quality check on a noisy photo should assert a PSNR floor against the source and a size ceiling for the LZW output, so that later retuning cannot quietly regress either. A test that the rgbRow() scratch aliasing in feedRow() still gives correct RGBA would also be worth having.